When a table's cell spans are set directly and left unnormalized, for example a ColSpan of zero or a negative value, writing the document to RTF misbehaves: it may never finish, or it may produce broken row definitions. Export should always finish, with each such cell taking its own column, so that the text of every cell survives a write and read back.

The row writer walks the columns and computes the span as std::min(cell.ColSpan, columns - c). That only caps spans from above. A ColSpan of 0 or below passes through unchanged, so the width loop from c to c + span never runs and the cell gets zero width. If the column cursor then advances by span, it stalls or moves backwards, which probably explains why the writer can fail to finish. I could normalize spans in the table model or reject them when they are set, but hand-built tables already reach the writer, so the writer has to cope on its own. Clamping to the range 1 to columns - c fixes this where the value is used. Inside the loop c is below columns, so the upper bound is always at least 1 and the clamp is well formed. Covered cells keep using their owner's cell as before.

The test builds a 2×3 table with one span of 0 and one of -3. It checks that the output has six \cellx entries, one per cell across both rows. It then reads the RTF back and checks that every cell's text is present.